The main window has become a catch-all. Besides laying out its widgets, frmMain owns the menu bar and every window the menus open: the sound settings, the colour settings, the sound switches and the demonstration tour. It also handles the key commands and draws the score and the tempo mark. Names like mnu_settei_sound_Click are odd to call from tests and from the tour. I want the menu bar and the windows it opens to live in their own object that the window exposes, and the tests and tour should go through it.

Today the settings dialog tests reach the sound and colour settings windows through frmMain itself, calling mnu_settei_sound_Click and mnu_settei_color_Click. The tour host interface also declares mnu_settei_sound_Click, and frmMain implements it together with showSoundSwitches and setClickSound. The window is doing too much. It handles the menus and their dialogs, Form_KeyDown, score drawing through StudyScreen, and the repeat label and tempo through PlayScreen. So I am splitting it into pieces. The menu bar and the windows it opens go behind a MainMenus object, reached through frmMain::menus(), and frmMain implements a MenuHost interface for what the menus need back. Key commands, view presses, the study frame and the play display each get an object of their own.

For this test file the change is mechanical. The two settings tests call menus().showSoundSettings() and menus().showColourSettings() in place of the old click handlers. The behaviour they pin down must stay the same. A second request returns the same dialog pointer, with a fresh copy of the settings. Cancel leaves the settings untouched and makes no sound. The colour box reads back the stored colour after reopening. I keep those assertions as they are, because they are exactly what a refactor must not break.

Other callers need the same treatment. The tour scripts call window.showSoundSettings(), so the tour host's virtual is renamed from mnu_settei_sound_Click to showSoundSettings. Start-up calls menus().showTour(). In the play side, the play menu lookup goes through menus_->playMenu(), and Practice::scored is routed to the play display's showScore. One thing still needs a check: whether anything else, such as a second test file, still calls the old names on frmMain.